When the value stack fills up, the interpreter raises a stack-overflow error, but the way it does so is fragile. The handler makes room by moving the stack top back up to five cells and only stops at the very bottom of the stack. That can overwrite cells that belong to outer frames, such as a set-word still waiting for its value. Building the error object may also need more stack than a full stack has left. A deep recursion should produce a clean stack-overflow error that can be caught, with every outer frame left intact and the stack fully usable afterwards.

Today `overflow()` and `c_stack_overflow()` share the same three steps. They set `top` to `top - 5`, clamped at `bottom`, then call `cycles::reset()` and `fire("internal", "stack-overflow")`. The step back happens every time, even when the stack is not the thing that ran out, as in the machine-stack case. Because it clamps at `bottom` rather than `arguments`, it can reach below the innermost frame into cells that outer frames still own. A pending set-word is the case I care about most. Even after that step back, `fire` builds the error on the value stack and is still limited by `end`, so a truly full stack may have no room for it.

My plan is to put one `[[noreturn]]` helper behind both entry points. It steps back only when `top + 5 > end`, so only a nearly full stack gives up cells. It clamps at `arguments`, so it gives up only the innermost frame's own cells, which the error abandons anyway. In `init` I hold back a reserve of 64 cells: `hard_end` marks the real buffer end and `end` sits below it. The reserve is skipped when the buffer is 4×64 cells or smaller, so a tiny stack is not eaten up by it. While the error is being raised, `end` is raised to `hard_end`. A local RAII guard puts `end` back when `fire` unwinds, the same pattern `c_stack_overflow` already uses for `c_stack_limit`.

I considered simply stepping further back, but I rejected it because that destroys live frame data. Code that checks `stack::end` for fast paths, such as `fast_set_word`, keeps working because it sees the lowered `end`. Tests should cover three things. First, a runaway recursion inside a set-word gives a catchable stack-overflow and the outer assignment is not corrupted. Second, after the error is caught, deep code can reach the same depth again, which shows `end` was restored. Third, a machine-stack overflow still reports the same error.